Raw file descriptors are closed by hand in several places, and each place has its own private wrapper or bare int to do it. FileLock and ReadableFile hold plain ints and close them in destructors. I want one shared owner of descriptors so that closing, and close errors, behave the same everywhere.

In this header, FileLock and ReadableFile each keep an `int fd_ = -1` member. ReadableFile declares a destructor that probably just closes that descriptor, and FileLock likely closes its own in the same way. The implementation file also has its own local Descriptor class. The subprocess code has a second, movable Descriptor, and the CLI closes stdout directly, so the close-on-destruct and EINTR handling is repeated in more than one place. I'm adding a shared platform::FileDescriptor header and switching both members to that type. ReadableFile then needs no hand-written destructor, so I'm dropping its declaration. The copy operations stay deleted.

This means the definitions in the .cpp need updating too. ReadableFile's destructor goes away, and FileLock's closing logic probably needs to go through the new type; I still need to check that. Any place that compares fd_ against -1 becomes a call to valid() or a boolean test. Tests should pin down that these objects still close on destruction, that an open that fails throws without leaking, and that an error from close() is reported rather than swallowed.